The issue UI context works out its page folder lazily, the first time it is asked. That means a second archive lookup happens at some unpredictable later point, and the accessor cannot be const. The folder should be fixed when the issue is opened, together with the file generation it belongs with.

Today pageFolder() holds an optional path. On first call it fills that path by asking issueContext_->userContext() for bookArchiveWithIssueInfo(info) and reading archivePath(). The constructor already does that same lookup to get fileGeneration_. So the same archive is looked up twice, at different times, and the folder and the generation could come from separate lookups. Because the accessor mutates state, it also cannot be const, which keeps const callers from reaching it. The comment on fileGeneration_ already describes "the item's files as this opening found them", and the folder is really part of that same snapshot.

I will do the archive lookup once in the constructor, take both archivePath() and fileGeneration() from it, and store the folder as a plain std::filesystem::path. I will make pageFolder() const and have it simply return that path. I will fold the folder into the comment on fileGeneration_. The other option was to keep the lazy cache and mark it mutable, but that keeps the double lookup and the timing split.

Callers such as pageRecordPath() still need a look, though they probably only read the folder. A test should pin down that pageFolder() is available right after construction and matches the archive's path.